The benchmark builds its million-record test table inline: it makes a private temp directory, initializes the xbase core, writes the records straight into the DBF, opens the table, and cleans up at exit. Other benchmarks need the same kind of large table, and copying this block into each one leads to drift and duplicated cleanup logic. The table setup should live in one shared place that benchmarks can call with a record count and a key spread. This file should just ask for its table and use it.

Right now Dir() lazily builds everything itself. It creates a directory with mkdtemp and initializes the core, parser hooks, index layer and error handling. It creates a two-field DBF (NAME C20, AMOUNT N12.2) and closes it. It then reopens the file with fstream, reads the header length from bytes 8–9, and writes kRecords 33-byte records. Each record's name comes from (i*7919) mod 300007 and its amount from (i*104729) mod 1000003 / 100. After the 0x1A terminator it patches the record count at offset 4, calls UseDbf, and registers an atexit remove_all. None of that is specific to this benchmark except the record count and the name modulus.

I'm moving all of it into a shared helper, MakeBenchTable, declared in bench_tables.h. It takes the record count and the spread value (300007 here) and returns the directory. Dir() becomes a function-local static const string initialized from that call. That also gives me thread-safe one-time initialization instead of the hand-rolled empty-string check. Once nothing here uses fstream or filesystem directly, I can drop those includes. stdlib.h and cstdio may still be needed by the rest of the file, so I'm leaving them alone. I'm passing the modulus as a parameter rather than hardcoding it in the helper, because other benchmarks will probably want different duplicate ratios.

The helper has to keep what callers rely on, and I need to check that against the rest of the file. The table must be opened in the current work area with UseDbf, it must be named big.dbf inside the returned directory, and it must be removed at exit. The generated data has to stay byte-identical so timings remain comparable. The count patch always writes zero as the fourth byte, which stays fine as long as the count is below 2^24. A test should check the header record count, the file length (the header plus 33 bytes per record plus the terminator), and a couple of sampled NAME/AMOUNT values.